When an LSS (layer setting services) operation fails, such as a node not answering, a node id out of range, a node refusing configuration, or unsupported bit timing, the library reports only a bare numeric code. Users need readable messages for these failures so they can diagnose configuration problems.

The SystemTexts table maps numeric codes to message strings. It covers CAN interface and bus errors in the high 700s and 800s, SDO transfer and abort codes from 1024 up to 1279, and drive state codes at 1602 and 1604. Nothing in it covers the LSS failures, so those codes probably fall through to a generic or empty text. I add an entry for unsupported bit timing, 792, among the CAN codes, and the LSS protocol failures from 1281 to 1284 just after the SDO block.

The table looks sorted by code, and the lookup may rely on that, for example with a binary search. So each new entry has to go at its numeric position and not at the end; I still need to check how the lookup works. The numbers must match the constants the LSS code raises, which I need to confirm elsewhere. A test should look up each new code and get the exact message back, and check that the table is still in ascending order.